When a chart is saved as a PNG or SVG picture, the file shows only what is on screen. It has no title naming the channel and unit, and no axis titles, so once it leaves the app it can't be read on its own. Saved pictures should carry a title above the plot and titles on both axes, in both formats, and should keep the legend. Saving must leave the on-screen chart unchanged: no title row, no axis labels, the same plot area.

Today `ChartPicture::Encode` takes the live `QCustomPlot` and hands it straight to `Png` or `Svg`. The title string is only passed to the SVG path, and I expect it ends up as document metadata rather than anything drawn. The screen's plot keeps its axis labels empty, so the picture comes out bare. I don't want to build a second plot just for export, because copying graphs, legend, limit lines and ranges would drift from what the screen shows. Instead I'll dress the live plot for the duration of the encode. An RAII guard inserts a bold `QCPTextElement` in a new top layout row and gives that row a tiny stretch factor so it takes only the text's height. It saves the current x and y labels and sets the axis titles, which `ChannelChart::Picture` gets from `ChartAxisTitles::For`. Its destructor removes the element, simplifies the layout, restores the labels and replots, so the widget lays itself out again. Tying the cleanup to scope means an early return or a failed encode still restores the screen.

The PNG keeps the screen's size, so the title row shrinks the plot area in the picture. That's acceptable. The test should check both formats. The SVG texts should include the title, the legend entry (so the channel name appears twice), the unit and both axis titles, and the time-axis title should change when the time mode is toggled. The PNG should have dark pixels in the top band where the screen has none. Afterwards the axis rect and the empty labels should be unchanged.